The tiled-execution test that defers gates past the list's capacity and compares against an eager register is weaker than it looks. It only ever reads the deferring register through the non-const state(), so nothing checks that the const accessor also applies pending gates before returning. It also starts only from an awkward state: NaNs spread to every amplitude within a few gates, and a read that skipped the pending gates would still match. The test should cover both accessors and should start from a finite state as well, so that a stale read actually fails.

Today the test builds two 9-qubit registers: a deferring one with tile shape {4, 2} and an eager one with {n, 2}. It loads both from awkward_state(dim, 7) and applies 1500 random calls to both. Roughly every 200th call it compares deferring.state() against testing::snapshot(eager) with Nans::kExact, and it compares once more at the end. Every read goes through the mutable state(). The register also has a const state(), and that accessor must flush the pending gates too. If it returned the buffer without applying them, nothing here would notice.

The second gap is quieter. The awkward start holds NaNs, and after a few gates every amplitude is NaN. Once that happens, an exact NaN comparison passes whether or not the deferred gates were applied, so most of the periodic reads prove little. A start made of finite amplitudes keeps values distinct, so a stale read shows up as a real mismatch. I'll draw uniform values in [-1, 1) for both parts of each amplitude from a seeded mt19937_64. The state does not need to be normalised for an equivalence check between two registers.

Rather than copy the loop, I'll move the body into a helper, defer_and_read, that takes the start vector. The qubit count becomes a namespace-level constant, kDeferringQubits, so the helper and the TEST can share it; std::array<std::uint64_t, n> still needs n at compile time. The TEST calls the helper twice, once from the awkward start and once from the finite one, with a SCOPED_TRACE naming each so a failure says which start broke. The gate sequence seed stays at 11 inside the helper, so both runs replay the same calls. Using std::as_const needs <utility>.

For the accessors, I'll keep a count of reads and use the const path on every other one. The failure message will say when the const state() was the one read. At the end I'll check through the const accessor first and then the mutable one. That way the const path is the one that has to flush whatever is still pending, and the mutable read then confirms the state agrees. Both should hold against the eager snapshot with exact NaN matching. The ASSERT macros inside a void helper return from the helper on failure. That is fine here, since the TEST has nothing further to check for the run that failed.